GIF movies written through the palette path can show wrong pixels and grow larger than they should. Whenever a frame brings a colour the current palette lacks, the whole palette is rebuilt, so the same index can mean a different colour than it did in the previous frame. The GIF encoder keeps a pixel whose index has not changed, so such pixels keep their old colour. I want every frame of a GIF to show its true colours, and I want a new colour to disturb the palette as little as possible so that unchanged parts of the picture stay cheap to store.

Today `FramePalette::Map` counts the colours of the frame and checks whether every one already has an entry in `colors_`. If so, it keeps the table. If not, it throws the table away, sorts all colours by count (ties broken by colour value so the result does not depend on hash order), and takes the top `kMaxColors`. The rest go to `Nearest`. It returns a bool, and the movie writer ignores it. The trouble is that a rebuild reorders entries: a pixel that stays the same colour can get a new index, and a pixel that changes colour can keep its old index. The GIF encoder is set to store only what changed, and it judges change by index, so the second case leaves stale colours in the output. The first case makes nearly the whole frame look changed.

I want the table to change in place. An entry that the previous frame used must keep its colour, because the previous frame's indices point at it. Any other entry is free to reuse. So I keep a `usedBefore_` array of `kMaxColors` flags, filled while the indices are written. For the next frame, `taken` starts from those flags and also marks the known colours this frame uses. New colours go, most frequent first, into the lowest free entry or onto the end of the table. An index reused this way was never in the previous frame, so the encoder sees it as changed. Only when the new colours do not fit, and the previous frame actually held some entries, do I rebuild from scratch as before. If nothing was held, as on the first frame, a rebuild could do no better, so I keep what was assigned and send the overflow to `Nearest`. The same `Nearest` fallback handles the overflow after a rebuild.

A bool cannot tell the caller enough, so `Map` returns a `Change` of None, Added or Rebuilt, and the header has to declare that enum and the `usedBefore_` member. Only Rebuilt breaks index continuity. The movie writer should read the encoder's `gifflags` once at open, then set them to 0 for a Rebuilt frame so it is stored whole, and restore them for the other frames.

In the pixel loop I drop the `any` flag and seed `last` and `lastIndex` from the first pixel of each row. Every written index is marked in `usedBefore_`, which is cleared just before the loop. That way entries that only older frames used do not stay reserved.

Tests should cover these cases. Two frames whose colours fit return None and keep every index. A new colour returns Added, lands in a free or appended entry, and leaves the previous frame's indices and colours alone. An entry the previous frame did not use may be overwritten. Overflowing a constrained table returns Rebuilt with the most frequent colours first. The first frame reports Added. Colours beyond `kMaxColors` map to the nearest entry.